The precedence-energy constraint has its deduction rules (which tasks count, which variant applies, and the disjunctive, triple, triple-conflict and general energy bounds) written only inside the engine's propagators. The solution checker has to judge assignments against the same constraint, so any copy it keeps can drift from what the engine enforces, and nothing shows that the two agree. I want a single definition of these rules that both the engine and the checker use, and a test showing that on fully fixed assignments the engine accepts exactly what the checker accepts.

Right now the propagator file does all the arithmetic itself. disjunctiveBound takes, over the k present exclusive tasks, the largest key_i plus the lengths of the tasks whose key is not smaller. triple pushes the target to the smallest key plus the three lengths minus the longest. tripleConflict pushes it to the smallest key plus F's length plus the longer of X and Y. The array boundOf for PrecedenceEnergyArray walks the sorted work list from the latest key down. It accumulates energy, saturating at kEnergyLimit (2^62), and keeps the best cap * key + energy. Next to that it builds a chain from the lengths of the exclusive tasks (2h > cap) plus the longest task whose height is exactly half the capacity, and returns the larger of the ceiling-divided energy bound and that chain. A separate file holds planPrecedenceEnergy, which decides which tasks are kept and which shape gets posted.

The need is agreement with the checker. If the checker reimplements these formulas, a fix on one side will not reach the other, and the two will disagree in exactly the subtle corners: half-capacity tasks, the tallest light task promoted to exclusive, light tasks dropped when they fit beside every exclusive one, and tasks of height zero. So I am moving both the plan and the bound formulas into one model-level place. The worker callbacks become thin: they read keys and lengths from the interval variables, pack them into small arrays, and call model::disjunctiveEnergyBound, model::tripleEnergyBound, model::tripleConflictEnergyBound or model::generalEnergyBound. The checker gets a predicate over a fixed assignment, model::precedenceEnergyHolds, built on the same pieces.

Another option would be to leave the rules in the worker and have the checker call into the worker. That would make the checker depend on engine internals and interval variables, which is the wrong direction. Putting plain functions over arrays of keys, lengths and heights in the model layer keeps both sides free of each other's types. One catch is generalEnergyBound: it is handed the worker's EnergyWork list directly, so the shared code has to accept that element type, either as a shared struct or as a template over it. I still need to check how that is declared. The pairing.h include probably becomes unneeded once the min/max arithmetic moves out, but I should confirm nothing else in the file uses it.

The edge cases have to come over unchanged. That means the 2^62 saturation and the reason it cannot overflow, the positive capacity that posting guarantees for the general variant, and the ceiling division that differs for negative numerators. The plan's filtering of heights <= 0 and its rule that with count < 2 or cap >= sum nothing is posted must also be kept. So must the tallest-first reordering for TripleConflict, since the triple-conflict callback treats the first task as F. Rewriting triple as arrays must give exactly min key plus the sum of the lengths minus the longest, with the sum done in 64 bits as before.

Beyond this file, the plan function leaves the posting file, so its callers need to reach the new location. The checker must also hold the precedences themselves: a task on the wrong side of the target fails the rule whatever the bound says, while the engine leaves that to the precedence constraints.

The test should use random fixed assignments from a fixed seed. It should cover both directions, capacities 1 to 5, two to seven tasks so that the array variants from six tasks are reached, some absent tasks, some height-zero tasks, and a target placed from slightly before to well after the order. When the order holds, engine acceptance must equal the rule. When it does not, the rule must refuse. The test should also require that at least one instance was refused by the bound, so the comparison is not trivially all-accept.